The disk search window, opened from the search tool button or from the "On the Computer" menu item, comes up as a bare window of its own. It ignores the main window's document area and skin, so it floats outside the workspace and looks different from the rest of the program. Each search command should open a new, visible search window as a child over the document area. It should take the same place and size as the template document window and use the main window's current UI style and theme file, even after the user changes skin.

Right now `ShowDiskSearch` creates a `Tsearchimage` and calls `Show`, and does nothing else. It sets no form style, applies no skin, and does no placement. The window's own `suiThemeManager1` and `suiFileTheme1` keep whatever they were built with, and it opens at its designed position as a top-level window. The import window already becomes an `fsMDIChild` when `iconmain` exists, so the search window should follow the same rule. When there is no main window, it stays top-level.

I take the skin from the main window before showing, with `TakeMainWindowSkin`. The placement has to come after `Show`, through `PlaceOverDocuments`, because only then does a child window's frame have its final size. The import window gets the same treatment, moving its bounds after `Show`. Setting the position before showing is what the code suggests, but it would be thrown off by the frame. I expect that puts the window at -4, -2 at the template document's size, which the test checks. That result is inferred, so I still need to confirm what `PlaceOverDocuments` computes.

In the test I first click `DeepBlue1`, so the skin is not the default one and a copied value really shows. Then I run both `ToolButton21` and `OntheComputer1`. For each, `searchimage` must point to a window not seen before, and I should check that this global tracks the newest window. The window must be visible and have the expected rect. Its theme manager's `UIStyle` and file theme's `ThemeFile` must match `MainUIStyle` and `MainThemeFile`.